Refreshing the map's stations is too slow for a network the size of Russia's, about 30,000 stations, and slower still for 100,000. Every refresh copies each kept station record and sorts all of them by distance from the driver. Yet the list is usually collapsed, and even when it is open only the first cards, the nearest stations, are read. Stations at equal distance also come out in no fixed order. The filter should hand back the kept stations without copying them. It should order nearest first only as far as someone actually reads. Ties should follow the list's order. The goal is a refresh of at most three times a plain pass over the coordinates, and under 16 ms for 100,000 stations.

Today `applyFilters` collects indices of the stations that match the search and the chip. When a position is known it computes a haversine term for every kept station and fully sorts the indices with `std::sort`. Only the nearby branch with too few stations in the radius uses a partial sort instead. At the end it appends a copy of every kept record into a new `QList`. It returns the input list itself only when nothing was dropped and the indices stayed in order. So an ordinary refresh pays for a full sort of up to 100,000 entries plus 100,000 record copies. The map screen then mostly just counts and clusters them. The comparator also looks only at distance, so equal distances land in whatever order the unstable sort leaves.

I want the filter to return a handle rather than a list. It will hold the source list behind a `shared_ptr`, the kept places in list order, and the optional `HaversineFrom`. Sorting becomes a read-time concern. On the first `at()` I build `(term, place)` pairs once. After that I grow a sorted prefix with `nth_element` followed by `sort` on just the new slice. Each step grows the prefix by at least double, and never by fewer than 64 entries, so reading a list from the start costs about one sort in total. A reader who wants only the count or the places never sorts at all. Comparing pairs puts the place second, which settles ties by list order for free and makes the result the same on every run. Making the sort stable would also fix ties, but it would still order everything. Keeping a plain copied list but with a partial sort would still pay for the copies.

The nearby chip needs every distance anyway to apply the radius, so that branch fills the pairs up front and reuses them. If fewer than `kNearbyMinimumStations` lie within the radius, I sort at least that many, truncate the pairs, and mark them fully ordered. Otherwise I erase the pairs beyond the radius and leave the prefix unsorted. In both cases the places are rebuilt from the pairs and put back into list order. That way `places()` always means list order, whatever the chip.

There are some edge cases. An empty input leaves the handle without data: `size()` is 0, and `places()` and `source()` return static empties. Without a position, `at()` reads straight through the places, so the list order stands. The sorting state is `mutable` because reads are `const`, which probably means one selection should not be read from two threads at once. `applyFilters` stays as a thin wrapper. It can still return the shared input when nothing was dropped and there is no position. With a position it now always builds the list through `toList()`.

Callers have to follow. `MapScreenState::filteredStations` and its memo now hold the selection. Clustering, the marker layers and the station list sheet probably need a look, so that they take the selection or its places instead of a copied list. The benchmark should measure the collapsed refresh, the refresh whose first batch of cards is read, the 100,000 case and the whole frame. Each refresh row should report its multiple of a floor pass measured in the same run.

A test should check the lazy order against a reference built with `stable_sort`, over a few hundred stations placed at random from a fixed seed. It should read one far index first and then read from the start, for several first reads, and the order must not change. It should confirm that `at()` returns a reference into the shared source rather than a copy. It should also check that stations at equal distance keep the list's order, and that without a position the list's order is unchanged.